An atomic write can return before its data is on the disk. A power cut just afterwards could leave the target name, for example a first key store, on an empty or partly written file. Writes should be durable before they report success.

Today AtomicFile::commit writes the temporary file, moves it onto the target with platform::replace_file, and returns success at once. Nothing forces the data or the new directory entry to the disk, so after a crash the rename can survive while the content does not. I add two platform calls. One flushes a closed file by path: on Windows that means FlushFileBuffers on a handle opened with full sharing, so a scanner holding the fresh file does not block it, and fsync on Linux. The other flushes a folder: fsync on Linux, treating EINVAL as done, and nothing on Windows, since NTFS journals the entries. commit flushes the temp file before the rename and the parent folder after it, using "." when the target has no parent.

The platform test should pin three things. Flushing an existing file succeeds and leaves its content intact. Flushing a missing file fails with the system's text ending in "(os error 2)". Flushing a real folder succeeds. The fs tests separately check that the data is on the disk after the write and that a full disk leaves the old file in place.